Today every start of Velmora compares the calibration history with the calibration file and logs whatever disagrees. It does this again at every start. Once someone has looked at a finding and judged it, there is no way to record that judgement, so the same warnings come back each time and settled doubts keep raising alarms. I want a person to be able to mark a finding as reviewed, with a comment, from the Edit menu. The review should be kept in the history with who made it and when. After that, startup should name only the findings that are still open, and a reviewed doubtful calibration should stop alarming.

At the moment `Check_Calibration_History` returns only `Check_History(list, true).messages`. The caller gets a list of text lines and nothing it could act on. Inside `Check_History` I already read the history and compare it with the file. Under the lock I append the records the comparison produced. When appending fails I add an ERR line about what was not recorded, and the appended copy is thrown away. Because only the strings leave the function, the window cannot find out which findings exist, which of them someone reviewed, or what the history looks like after the check recorded into it. There is also `Read_Calibration_History`, which only reads the file as it is on disk.

The fix is to make `Check_Calibration_History` return the whole `THistoryCheckResult` and to fill in more of it. I want to keep the history after the append (`after`) and also keep what is still unrecorded (`left`). If the append succeeds, the comparison's records are now part of the history, so I clear them from `left`. Then `Calibration_Findings` runs on that state, with today's date from `TClock` and with reviewed findings included. The result's `finding_messages` should come from `Finding_Messages` plus any failure line, and `content` and `checked` get set as well. The early returns are the lock problem, a busy writer and a failed read. On those paths `findings` stays empty, so I copy `messages` into `finding_messages` and the start still reports why nothing was checked. The `messages` field itself keeps its existing meaning for the check of a named file.

The new part is `Review_Finding`. I could append a review record directly. That would tie the review to a history that may lag behind the file, for example after a hand edit that no start has recorded yet. So the method takes the lock and reads the history bytes. It reloads the file fresh when the known content no longer matches, compares, and settles first: whatever a start would record, it records now. The settling messages are built from a copy with `first_break` and `incomplete_last_line` reset and `damaged_records` zeroed. That keeps the output to what was found and leaves out history damage, and a filter drops the "history started" line. Only after settling do I recompute the findings and look for the given one with `Is_Same_Finding`.

A review must be refused with an ERR line in these cases: the comment is blank, the finding is not reviewable because no line exists to tie the review to, the lock cannot be taken, the bytes cannot be read, either append fails, the finding no longer matches, or someone reviewed it meanwhile. In that last case the message quotes `Review_Text`. On success I report the record number as `history.line_count` after the append, along with the summary and the comment.

`Read_Calibration_History` goes away, because `content` now carries the history for the view. The header needs the new structs and the new method, including a `TReviewResult` with its messages and a `reviewed` flag. The main window gets a "Review Finding..." action. `Load_Thermometers` logs `finding_messages` and hands the reviewed doubts to the selector model. `Warn_About_Calibrations` passes the reviewed doubt keys so those calibrations stop warning. Any other callers of the removed reader, or of the old string return, still need a look.

A test should append a review for every reviewable open finding and then read the history back as a whole chain. Each reviewed finding must no longer be open. No finding may appear that points at one of the new review lines, since a review must never open a finding of its own.